When an earlier run had already received every byte of a download but ended before finishing, for example killed while checking them, the next run throws the kept file away and fetches it all again. A file as long as the answer should be kept and finished without refetching.

Today keptAnswer drops a kept file whose size is not shorter than the sidecar's size. Even if such a file were kept, asking for the range after its last byte gets a 416, and judgeEnd turns every 416 to a range into StartOver. I allow a file exactly as long as the answer, and I pass the known totalSize into judgeEnd. It succeeds only when rangeStart equals totalSize and the 416's "bytes */N" confirms N equals totalSize. Any other 416 still starts over: no Content-Range, an answer grown since, or a known total that differs from what the server reports. The check on N matters because the bytes are trusted without a body.

In onFinished the success path then sees no body for those bytes. So when there is a file I run showKeptBytes over them in m_chunk-sized steps, and a read failure fails as Disk. If bytesMax is still 0, I fill it from the answer's totalSize. Tests should cover the three 416 rows, and a network run where a whole kept file ends with exactly one request and only the target file left.